The benchmark sources for frame drawing, capture and startup, and several fuzz targets, do not match the project's formatter style. Builder chains on benchmark registrations are crammed several calls to a line, one-line case labels hold several statements, a long counter assignment overruns the line, a short one is wrapped for no reason, and the freeglut include sits apart from the other system headers. A formatter check flags these files, which hides real problems in the noise. The files should match the formatter output exactly, with no change to what any benchmark or fuzz target does.

Today the frame benchmark file registers three benchmarks (Frame_scene_draw, Frame_batched_reference, Frame_heap_allocations) with chained calls packed two or three to a line. In Frame_batched_reference, an if statement and its counter assignment sit on one long line. In Frame_heap_allocations, the all_threads_per_frame assignment is split across two lines even though it fits on one. GL/freeglut.h is included in its own block after the project headers instead of sorted with the other angle-bracket includes. The capture and startup benchmark files have the same packed BENCHMARK chains. The fuzz targets have case labels carrying several statements, a for loop with its body on the same overlong line, and a GLX attribute array laid out as an aligned grid. None of this is wrong code. It just differs from what the formatter produces, probably under a limit near 100 columns and with include sorting turned on.

I am running the project's formatter over these files rather than hand-editing them. Hand edits would drift again, and matching the tool's output exactly is what lets a format check pass. The formatter breaks every chained call onto its own line, splits each statement in a case onto its own line, and writes the GLX attribute list one element per line. I accept that vertical layout even though it separates each attribute from its value. Hand-aligning the pairs would need a format-off region, and I would rather not carry that.

The one edit that is not just whitespace is the include order. Moving GL/freeglut.h above benchmark/benchmark.h and the standard headers changes what is visible when those headers are parsed. freeglut pulls in GL headers and may define macros, so I still need to confirm that a clean build of the frame benchmark gives no new warnings or errors. I will leave everything else alone: the benchmark names, the Args pairs of 640x360 and 1920x1080, the MinTime values of 1.0 and 0.5, Iterations(200), Repetitions(7), ReportAggregatesOnly, UseRealTime and UseManualTime, and every check message in the fuzzers.

For verification, the formatter in check mode should report nothing for these files, and every target should build. Listing the benchmarks should show the same names and arguments as before, which shows that no registration call was lost in the rewrap. The fuzz targets should still compile and run their corpora with the same checks firing. The formatter may touch other files in the tree too, so I should look at what else it changes.